The class summary and player game lists can read history only from a file on disk, so tests cannot feed them the in-memory history and any other store is shut out. Make these reports read through the history store, which can serve records and stretches.

Today ClassHistory::add_file takes a path. It calls split_history_file to get HistoryByteRange pieces, asks std::filesystem for the size, and runs for_each_history_record over each piece. read_player_games also takes a path. The in-memory FakeHistory implements HistoryStore but cannot feed these readers, so the reports are tied to a real file. I want ClassHistory::add and read_player_games to take a HistoryReader. add_file stays as a thin wrapper that builds a FileHistoryStore. The fake then only needs to hand out records through read_records, formatting dates as MM-DD-YYYY.

This header keeps its own byte-range struct, and the store now defines HistoryStretch. Rather than keep two types with the same shape and convert between them, I make HistoryByteRange an alias of HistoryStretch. The file splitter and the readers then share one type and existing callers keep compiling. One thing to keep: per the header comment, an end of 0 still means reading to the end of the file, so HistoryStretch must mean the same. That needs a look in history_store.h. While I am in the reader, I cache the day of the last date, since games of one day sit together. I also use more stretches than threads so the threads finish evenly. A test should run a class summary over FakeHistory and check the counts and days. It should also check that add_file gives the same result as before.